When two stations on the same register generate sales orders at the same moment, the second station's header fails with an update conflict. The cashier is asked to retry, and the retry skips a folio. Any other header failure, such as missing permission or an over-long folio, also offers a retry that moves the counter for nothing. A conflict later in the document is never retried. A register with no order counter silently produces folio 000000000. Nothing stops the same saved order from getting two documents. Stations sharing a register should queue and take consecutive folios. Real errors should be reported clearly, and each order should get at most one document.

Today `GeneradorOV` runs each document in one transaction opened with the default isolation. Station B works from its own snapshot. When it updates the `FOLIOS_CAJAS` row that station A holds or has just committed, B gets an update conflict. `GenOrdenVentaEncabezado` catches every `db::Error` the header raises and rolls back. It then asks `retryHeader`, and on Retry calls `avanzarFolioTrasFallo`, which moves the counter once more. So B ends up two folios past A's, with the middle folio skipped. The existing stations test pins exactly that: B's folio is 3 and the counter ends at 4. A permission error or a string truncation goes down the same path and also moves the counter. A deadlock in the lines, the totals or the seal becomes a `DocumentoNoGenerado` at once.

The root cause is that the counter is read without being held. I want to open the transaction read committed and take the counter row `with lock` before reading `SERIE` and `CONSECUTIVO`. A station that finds the row held then waits for the holder's commit and reads the committed number. A plain update would instead fail with an update conflict. This queues stations on the register instead of making them clash, and no folio is skipped. I prefer this to keeping the retry dialog for conflicts, because a conflict is not the user's problem. The dialog should remain only for a folio that is really held by another document.

Conflicts can still happen, for example a deadlock or a no-wait lock conflict elsewhere. So `GenerarOV` becomes a loop around a `documento` body. On a conflict it rolls back, pauses briefly with a growing and randomized delay so that clashing stations do not meet again, and starts the whole document over, up to `kIntentos` attempts. It then reports that other stations kept the register busy. A unique-key error on the header counts as a duplicate folio only if a count over `DOCTOS_PV` finds that folio taken. The count checks the register first, then any register, since some ERPs keep folios unique per type only. Only that case reaches `retryHeader` and `avanzarFolioTrasFallo`, and after a new folio the attempt count starts again. Every other header error becomes a rejection with a readable cause. Permission errors get their own message. A truncation, detected by GDS code or by the message text because the server sometimes wraps it, gets its own message when the folio is longer than 9 characters.

There are several edge cases. If the register has no type 'O' row, the left join returns no row and every document would take 000000000, so I refuse the header with a message telling the user to contact support. The saved order is locked at the start and its `FOLIO` checked. A missing order, or one that already has a document, raises `OrdenNoDisponible`, so two stations, or the pending-orders list, cannot make two documents from one order. `avanzarFolioTrasFallo` now gives up after `kIntentos` conflicts instead of looping forever. After the commit, the `Paso::Confirmado` hook and restarting the transaction must not turn a saved document into a failure, so those errors are swallowed.

This needs new SQL constants for locking the order and the counter and for the two folio counts. The header declarations need the new queries, `hayConsecutivo_`, `conflictos_`, `kIntentos` and the exception types. The station test harness probably needs to report conflicts alongside retries.

Tests should show two stations on one register both getting documents with zero retries and zero conflicts and consecutive folios. That should hold whether B waits on A's lock, detected through `mon$statements` running the `select CONSECUTIVO from FOLIOS_CAJAS` statement, or meets A's commit. Tests should also cover a register without a counter, an order that already has a folio, and finishing pending orders from the station's order screen.